When MachineSpecificHeron::dataBlockConv refuses a charger parameter block, it returns false and leaves no trace. A block is refused when it is shorter than two bytes or too big for the destination. We want a trace line for each refusal, giving enough detail to tell which block failed and why, so field logs can explain the failure.

Right now dataBlockConv drops the last two bytes of a charger parameter block. When the length is below 2, or when *length - 2 is more than capacity, it returns false and does nothing else. The length check comes first, so the subtraction never underflows. Otherwise the bytes are copied and the length shrinks by two. A caller only sees a false result. It cannot tell whether the block was too short or too big, or which address it came from. The sibling code already reports failures through ORBEL_Trace using the "%s(): ..." form, so I'll follow that pattern rather than add a new error code or change the return contract.

The trace gives the function name, the incoming length, the address in hex and the destination capacity. I cast length and capacity to unsigned so they match %u whatever their declared types are. The existing condition and the return value stay exactly as they are. A test should confirm that lengths 0 and 1, and a length of capacity + 3, are still refused with the destination untouched. It should also check that a length of exactly capacity + 2 still copies capacity bytes and leaves *length reduced by two.